End-to-end tests can only make a browser test process crash right away, one command at a time, so they cannot have several processes crash at the same moment. Tests also have no way to send a command whose answer they do not want to read, which matters for commands that may not answer at all, such as ones that end the process.

Today BrowserProcess::crash sends "crash KIND ARG" and at once reads the crash line with a 10-second limit. Each process therefore crashes as soon as its own command arrives, and a test that wants many processes to crash together can only line them up one after another. The test client is gaining "crash-on EVENT KIND [ARG]", which answers "armed" before it waits on a named event that the test creates. I am adding armCrash to issue that command and check for "armed" through the usual 30-second command path. I am also adding readCrashLine, with a default of 10000 ms, so the test can set the event once and then collect each process's crash line. That splits crash into its two halves rather than adding a second blocking crash variant.

I am also adding send, a thin wrapper over sendLine, for commands such as dump-then-exit that may never answer; it returns whether the write worked. A test should arm several processes, set one event, and check that every readCrashLine succeeds. It should also check that an unarmed process does not report "armed".